The main form reaches into the platform's internal detail namespace to find the window of a copy that is already running. That makes the second-copy handover depend on private plumbing. We want a public, documented call for finding a window in another running copy of the same program. Internal headers should also be kept apart from public ones, so program code stops depending on platform internals.

Today the cross-process lookup is declared in the public remote header as detail::FindRemoteWindow. It sits next to IsRemoteWindow and SendRemoteMessage, and frmMainForm::Form_Load calls platform::detail::FindRemoteWindow directly when FindWindow returns its own hWnd. The lookup is a real feature the program needs, so I am giving it a public name, FindWindowOfOtherCopy, in the public header, with a comment explaining what it returns. IsRemoteWindow and SendRemoteMessage stay internal and move to a detail header. The store, paint, timers and input internals likewise move under a detail directory, so every include of window_store.h has to follow. In this file, the function is no longer a member of the detail namespace, so the call to NewHandleId needs the detail:: qualifier. The behaviour stays the same. An empty programFolder still yields a null handle, only copies of the same folder are asked, and a reply of zero moves on to the next copy.

A test should pin down three things. FindWindow still falls back to the other copy. Form_Load's second-copy path still hands over through the new name. A lookup with no registered program folder returns null.